On a loopback (monitor) capture, the sound can be read before the sink actually plays it, but the capture time assigned to each fragment never falls after the read. Loopback capture times should say when the sound plays, so it lines up with the playback timeline.

Right now _CaptureTime works out the latency from the bytes still buffered. It adds the stream's server latency only when ServerLatencyUs succeeds and reports under a second, and it takes that latency away from readNs, stopping at zero. Everything is unsigned. So a monitor that reports a negative latency, because it is ahead of playback, can never push the capture time past the read. I will make latencyNs and serverUs signed and keep the one-second limit on reports, now in both directions. When the total comes out negative, the measured time becomes readNs plus the magnitude. The positive path keeps its clamp at zero. ServerLatencyUs probably has to report a signed value too, and its implementations and other callers still need a look.

The loopback test currently asserts that timestampNs is at least captureTimeNs, which encodes the old assumption. I will flip it to ASSERT_LE, timestampNs against captureTimeNs. That way the test pins that on loopback the capture time is not earlier than the fragment's timestamp. The rest of the test stays as it is: the format checks and the 1000 Hz tone check.